The USB drive list on the burn page shows only bare device paths like /dev/disk2. Users can't tell which stick is which before it gets erased. Each entry should show the drive's maker and model and its size, along with the device path. When the list refreshes, the chosen drive should stay chosen only while it is still present.

Right now onUSBLineOutput calls CheckDiskIsUSB, which reads Util::DiskInfo, fills the size and identity, and returns whether the disk is removable USB. It then adds the bare device string as the combo item, and the device path is the only thing shown. I'll fold that helper into the line handler and build the entry text with a static BurnOptions::usbEntryText. It takes the media name if there is one and the size if it is above zero, formatted with QLocale's SI units so it matches the box. Then come an em dash and the device. The device path goes into the item's data, so code that needs it reads currentData instead of parsing the label. The tests that compared currentText must switch to currentData. Probably any other currentText users need a look too.

rebuildUsbList clears the combo on every drive change. So I'll save currentData first and restore it with findData. If the chosen device is gone, findData gives -1 and nothing is selected, so a different stick is never picked silently. Tests should pin down the named and unnamed entry text and that the choice is kept across a refresh. They should also check that pulling the chosen stick leaves the index at -1.